The same small text helpers (space trimming, case-insensitive comparison) are copied privately into several source files, including the host picker, and the copies could drift apart. Each file should use one shared version, and trimming behaviour must stay exactly as it is today.

In the host picker, `OrdovaPath_Select` strips spaces from the chosen item with a local `Trimmed` helper before it checks for `Company.dbf`. The main window has an identical `Trimmed`. Output naming and periods each have a space-only `Trim` on `std::string_view`. File probes and another file each carry their own `Lower`/`EqualsIgnoreCase`. I'm moving all of these into one `app/text.h` and deleting the copies. The shared `Trim` probably returns a `string_view`, so here I build the `std::string` folder from it explicitly. The view points into `items_[index]` and is copied at once, so it does not outlive its source. In the main window, views taken from `text()` are only used inside the same call.

The settings reader is the exception. Its `Trim` also strips tabs, CR, VT and FF, so folding it into the space-only version would change how INI files parse. I rename it `TrimWhitespace` so it doesn't clash with the shared one. It does use the shared `EqualsIgnoreCase`. The host picker's anonymous namespace ends up empty, and I leave it for now. Tests should check that `Trim` removes leading and trailing spaces, turns an all-space string into an empty one, and leaves tabs alone. They should also check that INI keys and sections padded with tabs still match.